The end-to-end conversion tests carry more ceremony than they need. Quoting the program path and each argument goes through a one-line helper that hides plain string building. After each options run, the old output's handle and the clipboard are released behind separate guards. The self-overwrite check opens, compares, tests and closes a FILE by hand. All of this makes the tests longer and harder to read without checking anything more. I want the same checks, with the same failure messages, written more directly, so that what each test asserts stands out.

Today the test file defines `Quoted`, which only wraps a string in double quotes. It has two callers: `Run`, which quotes the Windows path of `QUORZEL_EXE` before appending the arguments, and the argument-tracing test, which quotes each entry of `ARGUMENTS` as it builds the command line. Writing the quotes inline at those two places is just as clear and drops an indirection that a reader would otherwise have to look up. The expected debug text is built separately and uses the unquoted arguments, so it is unaffected.

In the options test, after `Run`, the code closes `hOld` only `if (hOld)` and calls `CloseClipboard` only when the case's obstacle is `HELD_CLIPBOARD`. Just before that, an assertion has already required that `hOld` is not `INVALID_HANDLE_VALUE`. In the held-clipboard case, `OpenClipboard(hWindow)` must also have succeeded. So both releases can be made unconditional. Calling `CloseClipboard` when this thread does not own the clipboard just fails and changes nothing, and the result is ignored either way. If `hOld` is ever null, `CloseHandle` on it fails in the same harmless way. I will say so in a short comment. It still matters that both releases happen before `FileText(output)` and `ClipboardText()` are read. Otherwise a still-open handle or a clipboard the test still holds would skew those reads, so the order stays as it is.

In the self-overwrite test, `OpenOutputFile` should return null for an input named like the output (`self.cpp`, `SHOUT.CPP`). The current code keeps the pointer, expects null, and closes it if the expectation failed. Wrapping the result in a `std::unique_ptr<FILE, int (*)(FILE*)>` with `fclose` as the deleter turns this into one expression. The temporary lives until the end of the full expression, so a wrongly opened file is closed before the next expectation reads `FileText(Path(input))` and the recycle bin. That matches today's order. This needs `<memory>`. I also need to check that gtest compares a `unique_ptr` with `nullptr` and can print it on failure with the version in use. Probably it can, but a compile will show.

The same tidying is going into the support header and the cursor-file test. There, `RunUnderDebugger` computes an end tick instead of elapsed time, and the debug string is taken up to its terminator with `c_str()`. Neither changes what `Run` passes in or gets back, so `Run`'s use of `debugText` and `dwExitCode` stays as it is. The exit-code message, including the note about 259, stays as well.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing case still passes with identical expectations: the traced `argv[...]` lines, with truncation at 1023 characters; each options row's output file and clipboard text; and the untouched input plus empty trash for both self-named inputs. It would be worth one deliberate run with a broken `OpenOutputFile` to confirm that the failure message still names the input and that the stray file is closed.